Today a declaration that opts into reading each argument's `this` only once does so for every call, whatever the arguments are. Some declarations re-check only certain arguments through their handles. They need to decide per call whether the one-read guard applies, so the guard is not imposed on calls that do not need it.

At present `ThisOnce<C>` picks up a compile-time `static constexpr bool this_once` and yields `std::bool_constant<C::this_once>`. In `convert_call`, when that is true and `running_recognition` is false, the code always emplaces a `Recognised` into `once`. So the choice is all-or-nothing per declaration. A declaration whose `still` re-checks only some arguments, or re-checks only in some cases, cannot say "only for these arguments".

I'll make `this_once` a static function taking `Args` and returning whether the call's arguments are ones it checks. `ThisOnce` then detects whether `C::this_once(Args())` is well-formed and becomes `true_type`. A runtime predicate fits better than a second constexpr flag because the answer depends on the actual arguments. `convert_call` emplaces the guard only when `running_recognition` is false and `C::this_once(a)` holds. The detection needs `Args` to be default-constructible, which probably holds. Every declaration that still has the boolean member must move to the function form, or it silently loses the guard. A test should show that `this` is read once for arguments the predicate accepts, and that other calls are not guarded.